The rule settings window ("法則設定") can't be opened yet. The settings button on the main window and the rules menu entry do nothing. The run behaves as if no rule is switched on and no group is excluded. Users need to open this window, see and edit which rules are in force, and have runs obey those choices, including the choices saved in option.ini.

Today the registry answers the live-rule interface with stubs. current() returns a default RuleSettings, and show() and unload() are empty. So every run ignores rules, and there is nothing to show. The registry is default-constructed and has no access to the prompter, the folder or the rule buffer that a real rule window needs. I'll give the registry a reference to AppServices, passed in at construction. Application then has to build windows_ from its own services_ member, not from the by-value parameter, so the reference outlives the constructor. AppServices now carries a RuleRecord buffer, so main and the test harness each have to own one.

The rule window is kept the same way as the group list, in a QPointer, and created on demand. ruleWindow() builds it hidden when it is absent, and that reads option.ini. current() can therefore return real settings even if the user never opened the window. existingRuleWindow() lets callers check without forcing creation. show and unload forward to showRuleWindow and unloadRuleWindow. The button and menu in the main window connect to showRuleWindow. Tests should pin down three things: settings come from option.ini when the window is never shown, repeated show reuses one window, and unloadAll clears it.